When a COM port setting names a terminal such as /dev/tty, opening and probing it leaves that terminal raw at the modem's rate after the port closes. The device should get back its own settings when the port closes, whether or not a modem answered.

Today CComPort opens the device, sets it raw at 8N1 at the requested baud, and probes with "AT". Nothing records what the device looked like before. So closing leaves those settings in place. For a real serial line that hardly matters. For a terminal named as a port it breaks the user's session: echo, canonical mode, CR/LF mapping, signals and the speed are all gone. I'll keep a termios member, savedSettings, filled by tcgetattr before Open changes anything, and have Close put it back before closing the handle. Taking a copy of the whole struct is simpler and more exact than trying to undo each flag I set. The restore has to run on every path: when a modem answered and when it did not. It probably also needs to run when Open fails partway and closes the device itself, which I still need to check.

If tcgetattr fails there is nothing to restore. I'll add NoteFailure so a caller can explain the failures in Failures(), for example that the settings naming the devices could not be read. The test sets a cooked 7-bit, parity, 9600 configuration on the device and runs Open and Close with and without an answering modem. It then compares iflag, oflag, cflag, lflag, c_cc and the output speed against the settings taken before Open.